The start-up benchmark for kz16-controller compares it against a bare Qt Quick window, and it sends SIGTERM to each program as soon as the first frame is reported. At that moment a program may still be doing work it deferred until after the first frame, and that work also adds to its memory. So the peak resident set we record understates what each program really uses. The benchmark should let each program settle after its first frame before ending it, so that the memory figures are honest.

Right now runToFirstFrame starts the child, waits up to 60 seconds for the "rame rendered" report, and then goes straight on. It checks whether the software report occurred, then calls child.finish(), which ends the process and returns its peak MiB. That means the peak is read just after the first frame. Anything a program defers to after its first frame, such as lazily loaded pages, more frames, or caches, never gets counted. The controller probably defers more than the bare window does, so the ratio comes out skewed.

What I want is to keep the start-up timing exactly as it is, still measured up to the first report, and then wait for the program to go quiet before finishing it. The render loop reports every frame it draws, so "no frame report for half a second" is a good quiet signal, and it needs no cooperation from either program. I'll give ChildProcess a waitForQuiet(pattern, quiet, limit) method with a 30-second cap, so a program that animates forever still gets ended. The frame-report text now appears in two calls, so I'll pull it into a constant, FrameReport, next to SoftwareFrameReport. I'll only do the quiet wait when a first frame actually came, because otherwise we'd sit pointlessly on a failure. The header comments need to say what the new wait does.

The software check also gets a little better. Since occurrences is read after the quiet wait, it now covers later frames too. A test of waitForQuiet should pin down a few things. It returns once the pattern stops appearing for the quiet interval. It gives up at the limit while output keeps matching. It counts only the matching lines, not other output.